When a playlist is opened on a library that cannot be written, such as a read-only disk, entries whose song is not in the library and cannot be added are not marked as such today. Entries the deck fails to play are not marked either. Only a missing file gets a mark. The user should see which entries are in trouble and why, in German and English. Autoplay should pass over these entries without stopping for a message box.

The playlist window's text group, PlaylistTexte, now has only one entry marker, sFehlt, which reads "(fehlt)" or "(missing)". It covers a file that is not on disk. Load on a deck now returns a LoadResult. When given a `why` string, it writes the refusal there instead of showing a box, so autoplay can learn that a track was Unplayable and move on. The playlist still has nothing to show for that case. It also has nothing for a song the library does not hold and cannot add, as happens on a read-only table. I am adding two more markers next to sFehlt: sNichtInDatenbank and sNichtAbspielbar. I considered reusing sFehlt, but that would tell the user the file is gone when it is there, so I prefer separate texts. The comment above the struct needs to name what each marker means.

The struct grows from 20 to 22 strings. The string-table test's static_assert, its count of 124 entries, and the differing-text count all need to move by two. The new fields go into the entry list. Both FillGerman and FillEnglish need the texts, with different wording in each language, so the count of shared texts stays at 8. The list of texts shown on screen should include both markers. A media test should load a playlist on a read-only library and check that the entries autoplay cannot use are marked and that no error box appears.